A large size group in the byte-by-byte comparison starts a fresh thread every time it splits its work, and it does this round after round. Several scan workers can do this at the same time, so the number of threads is not bounded. Helper threads should come from a fixed set that is started once per search. A group compared without helpers should run entirely on one thread. Tests should be able to force the shared path.

Right now StreamingCompare::run creates a std::jthread whenever mayShare holds and pending has at least 16 entries. It hands the odd entries to that thread. It also catches the helper's exception into an exception_ptr, joins, and rethrows. IdenticalGroups takes folders and cache as separate trailing pointers. Another parameter would make the signature unwieldy, so I am bundling folders, cache and a helper pool into one CompareAids struct. Each member can be null, and `{}` still means none. The split then requires m_aids.helpers as well. The pool's job handle has to wait in its destructor and pass on the helper's exception from wait(). That is what keeps `shared` valid when this frame unwinds, and it lets me drop the hand-written try/catch. I am removing the `<exception>` include with it.

The scan starts the pool once, sized to the worker count, and keeps it in an optional that outlives the workers run() joins. The lists() helper is used only by a test, so I am removing it. That test builds its own one-thread pool, passes it in, and flattens the groups itself. The test must still see exact groups with the pool present across every digest, kept-block and open-file limit, and report no unreadable files.